A media file's tags and stream names can contain line breaks, and the engine prints them as they are. The result looks exactly like the engine's own status lines. Our output parser believes these lines. A clip can then add DVD titles, end playback, change the duration, or cause a second "playback started" reaction. Escape bytes also reach the track menu unfiltered.

Lines that come from tag text should no longer be able to change playlist or playback state. A DVD title length that is not a number should be ignored, not thrown as an error, so the player keeps running on such a disc.

Today the parser treats every output line the same way, wherever it appears in the run. Inside the "Clip info:" block, a tag value that contains a newline turns into separate lines. If one of them reads "ID_DVD_TITLE_1_LENGTH=5.0", "ID_EXIT=EOF" or "ID_LENGTH=99999", it goes through the same handlers as a real line. The DVD length handler is worse: "ID_DVD_TITLE_3_LENGTH=long" throws a ZError, which the existing DvdDriveIdentification test even expects. A bad number in the engine's output should not take the player down, so I am dropping that expectation and treating such a length as simply not a title.

The fix is to track what the current run has shown so far, in per-run state that Launch resets. It holds whether we are inside the tag block, whether playback has started, the disc entry's path in a disc's run, the DVD titles already seen, and how many subtitle files we passed in versus how many the engine reported added. InTagBlock decides per line. It enters the block on "Clip info:" and leaves it on "ID_CLIP_INFO_N=". Everything in between is ignored. I prefer this to pattern-matching individual suspicious values. The block has clear edges, and anything inside it is tag text by construction.

Stream names are harder, because no block marks them. A newline in a language or name field produces lines that I cannot tell apart from real ones. So each handler has to make a forged line harmless on its own. Only the first "Starting playback..." counts. "Exiting... (End of file)" before playback has started is not an end. Subtitle "Added" lines count only up to the number of files we actually gave the engine. Control bytes in names are replaced, so the escape byte shows up as a space. AddAudioTrack and AddSubtitleTrack return whether they added anything, so a duplicate id is refused instead of shadowing a real track. A forged id that is new, like 7000, still appears; the test accepts that. For length, the real "ID_LENGTH" comes after the stream lines, so the last one wins.

DVD titles are only accepted in a disc's run. The number part must be a plain number, so "ID_DVD_TITLE_1x_LENGTH" and one with a space or URL inside are rejected. The test also expects title 100 to add nothing, so I need to check which limit on title numbers the handler applies. A title seen once keeps its first valid length. Its entry path is built from the disc path recorded at launch, not from the line, giving "-dvd-device /dev/sr0 dvd://2".

Elsewhere, the state's track counts become the lists AudioTrackIds and SubtitleTrackIds. The fuzzer compares those lists against the host's lists instead of only comparing sizes. The DVD Matroska test has to load a subtitle file before opening, because "Added subtitle file" lines now need a file we actually gave.

The new test feeds the same list of forged lines twice: once inside the tag block and once after it, next to a stream name. It then checks that no DVD title is added and the drive entry remains. Audio ids must come out as 0, 7000, 1, the escape byte must be replaced, subtitle ids must be only 900, and the maximum position must be 8. It also checks that a second "Starting playback..." writes nothing, and that an early "Exiting" after a relaunch leaves the position at 0. A second section runs a disc and checks that only title 2 is added, with length 9 and a path taken from the disc entry.